Opening an existing device's database should never create or rewrite anything. Today, opening always creates the file if it is missing and runs the schema migration. An empty file, or another program's SQLite file, is silently turned into a device database with no profile. Also, if setup fails partway through the constructor, the SQLite handle is leaked, and the error does not say which file was involved. Callers that open an existing device need a mode that refuses such files untouched, closes everything on failure, and names the path in the error.

Right now `Database::Database` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`. It then sets a 30-second busy timeout, runs the WAL, synchronous and foreign-key pragmas, and calls `Migrate()`. `Migrate` starts at whatever `PRAGMA user_version` says, so a zero-length file or a foreign database starts at step 0. It is then given the full schema, and from then on it looks like a device. The device layer only checks that the file exists before constructing, so a stray file in the device directory gets adopted instead of reported. If the file vanishes between that check and the open, `SQLITE_OPEN_CREATE` quietly makes a new one.

I am adding an opening mode to the constructor. The default keeps today's create-and-migrate behaviour, so existing callers such as device creation are unaffected. The other mode drops `SQLITE_OPEN_CREATE`, so a missing file fails at open. It also reads `user_version` before anything else touches the file. If the version is 0, it throws `SQLITE_NOTADB` with a message saying the file holds no device. The order matters: the check has to come before `journal_mode=WAL` and before `Migrate`, since those can write to the file, and a refused file should stay as it was. Any non-zero version is accepted and then migrated forward, so an older device still opens. A foreign database whose own `user_version` happens to be non-zero gets past this check. That is why the device layer also refuses a database with an empty profile table, and why the command-line entry point probably reads the profile right after attaching.

I considered a separate "open read-only and inspect" helper, but that duplicates the open logic. A flag on the one constructor keeps the pragmas and the busy timeout shared. Reading the version was already inlined in `Migrate`, so I pull it into a private `SchemaVersion()` and use it in both places. The statement is finalized when it goes out of scope, so the old explicit `Reset()` is not needed.

The second problem is cleanup. A constructor that throws never runs its destructor, so any failure after `sqlite3_open_v2` succeeds leaks `m_db`. That includes a busy pragma, a failed migration step, and now the version check. I wrap everything after the open in a try block with a small close lambda that calls `sqlite3_close_v2` and nulls the handle. A `DatabaseError` is rethrown with the same code and the path prefixed, to match the open-failure message that already carries the path. Any other exception is closed over and rethrown unchanged. The header comment should state that the constructor throws `DatabaseError` having closed what it opened.

Edge cases to keep in mind. A file that is not SQLite at all will probably fail when the version statement is prepared. That failure goes through `Fail`, lands in the same catch, and comes out with the path attached. For a zero-length file, SQLite reports version 0, and this is the case the new message describes. While I am in the file I also expand the one-line function bodies to the multi-line form used elsewhere, which changes no behaviour.

Tests should pin down several things for the existing mode. It refuses a missing path and leaves no file behind. It refuses an empty file and leaves it at zero bytes, with no WAL side files. It refuses an unrelated database and leaves its schema unchanged. The error code is `SQLITE_NOTADB` and the message begins with the path. A valid device of an older schema version still opens and is migrated. After a failed open, the file can be deleted or reopened, which shows the handle was closed. The default mode should still create and fully migrate a new file.